Room frames still misbehave at the edges of what they are given, and the tests do not say how they should behave there. When a script moves a room object past the 32-bit range, the object's position should hold at the end of the range, off the display, and not wrap round onto the screen. A 15-bit display should show the 16-bit frame in 5:5:5 with the sprite key still acting as the key. On 24- and 32-bit displays an actor should keep its own colours, show what lies behind its key pixels, and take clicks only on its picture.

The room frame tests have one composed-frame check today, AFrameEqualsTheLayersComposedFarToNear. Reference() always lays sky, background and the object at (105, 406). The test then writes the actor's pixels over that reference inline, with its anchor on the projected point (400, 300). The fixture creates the object in SetUp but keeps no pointer to it, so no test can reach back and change its entry. The new cases need that pointer, a reference without the object, and the actor overlay on its own. So I keep the object as `obj`, give Reference a `withObject` flag that defaults to true, and move the overlay loop into PutActor so two tests can share it.

For the offsets, the frame adds its own (5, 6) to the entry's x and y. With an x of INT32_MAX, or a y of INT32_MAX minus 3, that sum overflows. I expect the layout to hold the result at the end of the range. INT32_MIN plus the offset fits, so it should stay exact, which shows that clamping does not disturb a sum that fits. To make the object read a changed entry I clear its image and set it again, then check GetX and GetY. After that I invalidate the whole room and draw a frame. An object held at a range end lies off the display, so the frame must equal sky and background alone. I hide the actor so that only the object matters. A wrapped position would either fail the GetX/GetY check or leave pixels on screen.

For 15 bits, the display is opened with displayBits at 15. The test asserts that the live context really runs at 15 bits per pixel and that Display555 is set. The reference is the full 16-bit composition, including the actor, converted pixel by pixel: red and green move down one bit with green's lowest bit dropped, and blue stays as it is. Pure green in 5:6:5 becomes pure green in 5:5:5, so the key keeps meaning the key. Display555 is global state, so the fixture's TearDown resets it. Otherwise later tests would run with it still set.

On 24- and 32-bit displays the room's layers are not drawn, so comparing against a composed reference means nothing there. What matters is the actor drawn through the library's conversion. I read the surface bytes through GDL_liveDC, using bytesPerLine and the byte depth of the mode, and unpack them with the context's own format so that both depths compare as 8-bit RGB. First I draw a frame with the actor hidden and record the 20 by 30 block under it. Then I show the actor, invalidate it, and draw again. Each picture pixel must match its 5:6:5 value unpacked through GDL_pixelFormat565. Each key pixel, where ImagePixel is negative, must equal what was recorded behind it.

Hit testing belongs to the same point. A click at (390, 280) falls on the actor's key and should miss. A click at (395, 280) falls on its picture and should hit. If the conversion used for drawing kept the key opaque, the click test would probably be wrong as well.

The test file needs `<limits>` for the range ends and the pixel-format header for the 565 format. It also needs a parameterised suite for 24 and 32 bits. The clamping itself probably lives in the rectangle and object layout code, and the 555 and deep-display conversions in the display path. Those still need their own look to confirm that they produce exactly these results.